The test helpers that launch the render tool duplicate the same process-launching logic twice: once in the plain runner and again in the runner that starts the tool from another working folder with extra environment variables. Any fix to timeouts, output capture or exit-code handling has to be made in both places. I want one shared way of launching a command so the two stay consistent.

Right now `runTool` builds a command from `VAZEZAV_RENDER_PATH` plus the arguments, starts a `juce::ChildProcess`, reads all output, waits up to 120000 ms and records the exit code. `runToolIn` wraps the tool in `/bin/sh -c "cd \"$0\" && exec env \"$@\""` with the folder, the environment entries, the tool path and the arguments. It then repeats the start/read/wait/exit-code sequence verbatim, hard-coding `wantStdErr`. The two copies can drift, and new helpers would probably copy it a third time.

I'll pull the launching into a function that takes an already-built command and a stream mask. `runTool` and `runToolIn` then only build their commands and delegate. I keep `runTool`'s default of `wantStdErr` and have `runToolIn` pass `wantStdErr` explicitly, so both behave as before. A start failure still returns a default `Run`, and the wait limit stays where it is. I'm not adding a working-folder parameter to the shared function, because the shell-wrapper approach already covers that and `ChildProcess` has no cwd option. Callers keep their signatures, so existing tests should need no edits. They should still pass unchanged, which shows that output, exit codes and the environment-and-folder path are intact.